Several test files each carry their own little-endian byte builder and exact-size buffer helpers, written slightly differently each time. The UTF-16 tests hand-roll low/high byte pushing too. The test suite should build byte records one consistent way, so helpers don't drift apart.

The UTF-16 test file currently has a `units` helper that pushes the low and high byte of each code unit into a `std::vector<uint8_t>`. The LongTexts test does the same thing again with an inline `insert` of two casts. Meanwhile the other detail tests each define their own pieces: a `Bytes` alias with `put16`/`append`, a chainable `Bytes` struct, and an `ExactBuf`. These overlap but are not identical. I'm pulling them into one shared test header with a chainable `Bytes` builder and an `ExactBytes` copy. Every test file then includes that header, and this file drops its hand-written byte splitting in favour of `u16`.

The things to watch are what these tests already rely on. `units` must still produce low byte first, then high byte. The returned type has to keep working wherever these tests pass it today. That probably means the shared `Bytes` needs to stay a vector or convert to one, so I need to check how it reaches the UTF-16 decoder and the `bytes` helper. The long-text case should still give identical input, including the lone high surrogate at index 8999 and the pair.